The conversions the game runs every frame are still plain per-pixel loops: 8-bit to float, float back to 8-bit through ippiScale_32f8u_C1R, and the weighted accumulate. On machines with AVX2 they should use vector code chosen at run time. The result must be byte for byte what the scalar path gives, whatever the width or row padding, and neither path may touch bytes past a row. Scale's rounding should then be to nearest with ties to even, one rule on both paths, and the header should say so.

Today ippiConvert_8u32f_C1R and ippiAddWeighted_8u32f_C1IR each walk every row pixel by pixel. ippiScale_32f8u_C1R works in double: it computes (v - low) * scale + 0.5, clamps the result to 0..255 and truncates. That rounds halves up, and the header promises exactly that. All three run on every frame, so I want AVX2 paths, picked with ipp_kernels::HaveAvx2(), for these functions and for the mirror. The rule is that the vector and scalar paths produce the same bytes on every input.

Rounding in Scale is where that rule bites. The vector float-to-int conversion rounds in the processor's mode, which is to nearest with ties to even. I could make the kernel imitate halves-up, but that costs extra work in the hot loop, and the point is speed. So I change the rounding of Scale itself to ties to even, on both paths, and document it with 0.5 -> 0, 1.5 -> 2 and 2.5 -> 2. For the scalar side I clamp first, then add and subtract 2^23 in float, or 2^52 in double. A value in 0..255 then has no fraction bits left, so the addition rounds it in the current mode and the subtraction is exact. I could call nearbyint instead, but the add-and-subtract is cheap and does the same thing the hardware does. It does depend on the compiler not folding (v + c) - c away, so the build flags probably need a check that nothing like fast-math is on.

I split Scale into two cases. When vMin is 0 and vMax is 255, the map is the identity and each float is rounded as it is. This case goes to the vector row kernel, and a scalar tail finishes the row from the count the kernel returns; without AVX2 the tail starts at 0. Any other range keeps the double arithmetic, where (v - vMin) is exact and the product is rounded once before the integer rounding, and that case stays scalar. Doing the identity case in float gives the same answer as double would, because the scale is exactly 1. It also means the kernel never has to widen to double.

NaN still comes out as 0, because v > 0 is false for a NaN and the clamp replaces it with 0 before any rounding. Values above 255 clamp to 255 before rounding, so the integer cast never sees anything out of range. The range checks stay as they are and run before any work is done. ippiConvert_8u32f_C1R hands the whole region to ipp_kernels::ConvertAvx2 and returns. In the accumulate, the row kernel returns how far it got, and the existing scalar expression finishes the row. For the bytes to match, the kernel has to evaluate keep * acc + alpha * src with the same operation order and no fused multiply-add; I still need to confirm that in the kernel file. The mirror follows the same pattern, with a scalar helper that swaps pixels from a starting index up to the middle.

Outside this file, the header comment changes: the per-frame functions have AVX2 kernels that give the same bytes, every function touches only the bytes of its region's rows, and Scale's rounding and its double mapping are described. The tests that expected halves-up from Scale need a ties-to-even reference instead.

The tests should sweep every width from 1 to 70 with one to three rows. That covers every split between vector blocks and the scalar tail, as well as rows narrower than one block. Row padding of zero should be included, so a read or write past the end of the last row lands one byte past the allocation. Exact halves such as 0.5, 1.5 and 2.5 should be checked against a ties-to-even rounding, along with NaN, negative values and values above 255, with the vector and scalar results compared directly.